Text pasted from a spreadsheet, or copied out of our own grid, does not import correctly when a value holds a tab, a line break or quotes. Spreadsheets, and our own copy, put such values in double quotes, doubling any quote inside. The import reads those quotes literally and splits the value at its tab or line break. As a result, copying rows and pasting them back changes the data. The import should accept spreadsheet quoting, including CR LF line ends. Quotes that do not quote a whole field should stay as text. Error messages should give the line number in the pasted text.

The copy side already quotes. When a cell holds "two\tparts\nand \"lines\"", the TSV output wraps it in quotes and doubles the inner quotes. The import side probably still cuts fields at every tab and line feed. So a quoted value is split across fields and rows, and its quotes end up in the cells. Copy and paste are not symmetric. Any pasted spreadsheet value with a tab or line break comes out wrong.

I only want to treat a field as quoted when it starts with a quote and its closing quote is followed by a tab, a line end (an optional CR before LF is fine) or the end of the text. Anything else stays plain text: a"b, "x"y, and an unclosed "open. This keeps existing pastes that happen to contain quotes from changing meaning. A quoted field may span lines. Inside it, "" stands for one quote, and CR LF inside it is kept as it is. An empty quoted field gives an empty cell. Because quoted values can span lines, a record and a text line are no longer the same thing. An import error has to report the line in the text where the bad value sits, not the record index. My test case has a two-line quoted first field, so the bad 四 is on line 3.

The parallel bulk path in the stream reader feeds lines straight into the grid. It assumes every line is a row and nothing needs undoing. It already falls back on a backslash. It must also fall back whenever the body contains a quote, so that quoting is handled in one place. That reader's test rows should then include a fully quoted value. I also need to check that toTsv quotes a value with a leading quote, such as "\"lead". Otherwise that value would not survive a paste back.

The tests should cover these cases: quoted tab, line break and number; doubled quotes, an empty quoted field and CR LF, including CR LF inside quotes; quotes that do not quote staying literal; the refused-import line number with a multi-line field; and a full round trip where the toTsv output re-imports to the same rows.